The fixed-size component containers are named after their capacity (Vec21, Mat21, IVec21) rather than after what they hold, and the matrix type makes callers reach into its storage to fill it. The capacity constant also mixes German and English in its name. This makes the solver, model interfaces and tests harder to read and would force renames everywhere if the capacity ever changed. I want these types and the constant named for their meaning, with the matrix filled directly, and with no change in numerical behaviour.

Today every interface that passes per-component data uses Vec21, Mat21 and IVec21. That includes the LU routines LUDCMP, LUBKSB and DETERMIN, XI_MIMA, fillReactionSums, XXSTART and CHSTART, and the PropertyModels overrides such as gasFugacity, gasFugacityDerivXi, activity, activityDerivXi and activityDerivT. The names tell a reader the storage size but not that the index runs over components, one-based through operator(). Mat21 also exposes its backing array, so the Peng–Robinson test poisons D1 with D1.a.fill(7.0). XI_MIMA clamps KOMP_ZAHL against kMaxKomp.

I will rename the three types to CompArray, CompMatrix and CompIntArray, give CompMatrix its own fill(), and rename the constant to kMaxComp. I considered keeping the old names as aliases for a transition, but that would leave two spellings in use indefinitely. The types only live inside this project, so I would rather move every declaration and definition in one step. That means the headers and sources for the LU routines, the course code with XI_MIMA and Z_FU_KSI, the chemfun helpers and stabilityDeterminant, BERECHN's declarations, the model classes and the test helpers. Anything else that still spells the old names needs a look too.

The matrix fill() has to cover every element, not just the leading N×N block. The derivative test relies on the 7.0 poison to tell whether gasFugacityDerivXi really zeroes D1 when gasDerivXiZero holds. Beyond that, nothing about indexing or the clamp bound should change. The existing tests in this file carry over as they are, with only the type names and the D1 fill call updated: the mass-action error for Peng–Robinson, the zero-derivative check for igas −1, 0 and 6, and the Wilson activity check. The extent-limit table test exercises XI_MIMA through the new names.